The main and brake hydraulic pressure gauges on this panel always read zero, because nothing feeds them a real value. Now that the hydraulics system exists, both needles should show its actual main and brake pressures. The cabin temperature and altitude gauges stay at zero for now.

Right now main_hydraulic_pressure() and brake_hydraulic_pressure() return 0.0 as placeholders. A comment says they will be wired up once the hydraulics and cabin systems exist. The hydraulics system is now part of the shared module state. ModuleState carries a HydraulicsState member called hydraulics, so the panel can read state.hydraulics.mainHydraulicPressure and state.hydraulics.brakePressure directly. That needs includes for "state.h" and the hydraulics state header.

I keep the small accessor functions rather than reading the fields inline at each needle. That way the gauge code does not change. It also matches how cabin_temperature_control() and cabin_altitude_thousands() are set up, and those stay at zero until the cabin system arrives. The comment should be narrowed so it only talks about the cabin.

The values pass through as they are. The needle code probably already clamps or scales them, and that is worth checking against the units HydraulicsState uses. A test should set both state fields and check that each gauge accessor returns exactly that value. It should also confirm the cabin accessors still return zero.